A repeat measurement cannot be recorded as a repeat today. When an operator measures the same subject again to check a reading, nothing stored says that the second measurement belongs with the first, so anything that needs repeat pairs (such as the measurement-noise figures) has to guess them from who was measured and when. We need to be able to say "this measurement repeats that one", refuse a link that is not to the same subject at the same voltage shortly before, keep every repeat tied to the first measurement of its session, and store how many repeats a quality record was built from.

Right now writeMeasurementExtras stores two optional side rows for a measurement. The ZUQUAL row holds the grade letters and the encoded quality. The ZUCOND row holds the sanitized conditions (rest, meal, exercise, room temperature, humidity, skin preparation, operator note), and it is only written when those conditions are not empty. readMeasurementExtras reads both back by data key. Neither row can say that a measurement repeats an earlier one, and the quality row does not record how many repeats stand behind it. So the link has to be inferred, and the noise code that consumes it is moving away from scanning neighbouring measurements by subject and time.

My plan is to carry the link in the conditions as repeatOf, stored in a new REPEATOF column of ZUCOND. The quality row gets a REPEATS column holding quality.repeats.size(), capped at MaxStoredRepeats. A repeat usually comes with no other conditions filled in, so the ZUCOND row must also be written when the conditions are empty but repeatOf is positive. Otherwise the link is silently dropped. When there is no link I bind a typed null qint64 instead of 0, so a missing link reads as NULL. On read, I clamp REPEATOF to at least 0 with std::max. e.hasConditions is still worked out from isEmpty(). I expect that to ignore repeatOf, which would mean a row holding only a link reports no conditions while e.conditions.repeatOf is still filled in. I also need to check that sanitizedConditions keeps repeatOf and does not zero it.

Putting the link in ZUCOND is better than a separate table. The row is already keyed by DATAKEY, it is read in the same query, and removeMeasurementExtras already deletes it with the measurement. A new table would need its own cleanup path.

The link has to be checked before it is written, so I am adding repeatSessionKey. It loads the earlier measurement through MeasurementStore. It rejects the link if there is no such key, if CUSTNO differs (compared case-insensitively, as elsewhere), if ZUVOTA differs from the requested voltage, or if the new measurement is not strictly after the earlier one and less than 30 minutes later. ZUDATE is in days, so the limit is 30.0 / 1440. The function writes the reason to `why` when the caller asks for it and returns 0. If the check passes, it reads the earlier measurement's own repeatOf. When that is set, it returns that key, so a third repeat points at the session's first measurement and not at the second. One step is enough for this, because every stored link already points at a first measurement.

Other parts have to move with this. The schema needs the REPEATS and REPEATOF columns on both engines, with an upgrade path for existing databases. The place where a measurement is taken or imported has to accept a "repeat of" key, call repeatSessionKey, and show the reason to the user. The noise code probably now takes its pairs from REPEATOF instead of guessing them, and that needs a look.

Tests should pin down several things. A link alone, with empty conditions, must still produce a ZUCOND row. An unlinked row must store NULL and read back as 0. REPEATS must be capped at MaxStoredRepeats. For the validation: a missing key, a different subject, a different voltage, a gap of zero or negative time, and a gap of exactly 30 minutes must all be refused, while the same subject in a different letter case must be accepted. A chain of three measurements must have all of them point at the first.